The main window has several layout and drawing faults, some of which show only at high DPI such as 144. The about area's frame paints over the log's bottom border. At large fonts the frame's top line runs through the first row of the about area. The web and mail links are too short, so their descenders and underline are cut off. When a glyph button such as Update, Run, Stop or Directory is disabled, the system draws its picture as grey striped blocks. The window should look right at both 96 and 144 DPI.

The log, IDC_LogM, is declared at y 158 with a height of 44, so it ends at 202. IDC_AboutGB starts at 201 and overlaps the log's last row. The about area is a BS_GROUPBOX button, and a group box places its top line half its font's height down, so at large fonts that line cuts through the name and version row. The links IDC_HomeL and IDC_MailL are 14 units tall, the same as the other rows, but a link font with descenders and an underline needs a little more. The glyph buttons use BS_ICON. Given a disabled state, the system greys the icon itself, and that produces the striped blocks.

For the frame, I could keep the group box and move it up so its top line clears the rows. But that line's offset depends on font height and would shift at every DPI. A captionless frame needs no group box, so I'll make groupBox a WC_STATICW with SS_ETCHEDFRAME, which draws its edge on the control's bounds. The log shrinks to 42 and ends at 200, above the frame at 201. The frame grows to 64 to make room for taller links. HomeL becomes 15 tall, and MailI and MailL move to 49 with MailL also 15 tall, so the rows still don't overlap.

For the buttons, I'll drop BS_ICON and give each button a BUTTON_IMAGELIST with one picture per state, six in total, including our own disabled picture. That means a new member, buttonImages_, holding the lists at the current DPI. loadGlyphs must rebuild these lists on a DPI change. Each control should take its new picture before the old handle is destroyed, so a repaint never uses a freed icon or list. I'll build into a local vector and then swap it in, instead of clearing icons_ first.

The test drives WM_DPICHANGED to 144 and then back to 96. At each DPI it checks every pair of controls from IDC_CamLstCB to IDC_MailL for overlap. IDC_LimitUD on its buddy IDC_LimitE is allowed. Controls inside the about area must lie within the frame deflated by one pixel. It also checks that each link's client height is at least its font's tmHeight. Last, it checks that every glyph button returns an image list holding six images.